Printing a race to PDF, for example with `--print N --output FILE`, does not check what it writes to. If the output path is a FIFO, the printer can block for good. A device or a folder is not the user's file to overwrite. A write that fails partway, such as on a full disk, should not leave a cut-off PDF or destroy the file that was there before. I want the output to replace only a regular file, and only with `--force`. Anything that is not a file should be refused at once with a clear message. A failed write should leave no file and any old file unchanged.

Today the output rules live in `RefuseExisting`. It looks at `fs::symlink_status` and throws `InputError` with `kFileExistsMessage`, CR LF and the path when something exists and `replace` is false. `SaveExportLines` already writes through a temporary file and a rename. I still need to check how the printed PDF reaches disk. It probably does not take that route, and nothing there asks what kind of thing sits at the path. With `--force` a FIFO, a device node or a folder would pass the existence check and then be opened. Opening a FIFO for writing waits for a reader that never comes.

My plan is two steps. `RefuseOutputTarget` first calls `RefuseExisting`, so without replace the usual "exists" message still comes first. Then it calls `lstat` and refuses anything that is neither a regular file nor a link, using a new `kNotAFileMessage`. `SaveOutputBytes` calls it and then hands the bytes to `WriteFileAtomic`. The temporary file and the rename come from code already in use, so a failure leaves the old file as it was. I use `lstat` rather than following the path because a link should be replaced by the rename, not followed to its target. It also never opens the path, so a FIFO cannot block the check.

For the test I want one table covering every kind of target. The cases are:
- nothing there: the file is written;
- an existing file without replace: "exists";
- an existing file with replace: written;
- a FIFO without replace: still "exists", because that check runs first;
- a FIFO with replace: "not a file";
- a folder with replace: "not a file";
- a device with replace: "not a file";
- a link with replace: written.

For the device I make my own node with the numbers of `/dev/full` (1, 7) inside the temporary folder, so a fault can never touch the real one. `mknod` of a character device usually needs privileges. When it fails I print a note and skip the case rather than fail. `makedev` needs `sys/sysmacros.h`.

For every refused case the test checks three things:
- the exact text, the reason then CR LF then the path;
- the file type at the path is unchanged;
- the number of entries in the folder is the same as before, so no temporary file was left.

The old file also has to keep its content, "old". For written cases the path must be a regular file by `symlink_status` and hold exactly the PDF bytes. The folder count must be one for a new file and unchanged otherwise. For the link case the file it pointed to must still read "kept", which shows the link was replaced, not followed.

A full disk is hard to make in a unit test, so I use the process file size limit instead. I lower `RLIMIT_FSIZE` to 64 KiB and write 256 KiB. I ignore `SIGXFSZ` so the write fails with EFBIG instead of the signal ending the test. I write once to a new path and once over an existing file with replace. Both must throw `IoError`. The new path must not exist afterwards, the old file must still read "old", and the folder must hold only that one entry. I collect the outcomes into a vector and restore the limit and the signal handler before any expectation runs. That way a failed assertion cannot leave the rest of the test binary under the small limit.

The GUI print test needs a matching case that drives `--print` through the real binary, with a FIFO, a device and a size limit on the child process. It also needs a timeout, because a FIFO there would otherwise hang the run. The existing bad-race check in that test wrote to the same `race` path a passing run had just written. I would point it at a fresh `none.pdf` and assert that an unknown race leaves no file behind.